The frame leaves the data-file menu commands enabled even when they cannot work. Viewing data, creating, opening or exporting a data file, and record settings are offered with no project open. Import appears outside survey projects, and the cross-section export appears in feature projects. These commands should be greyed out whenever they do not apply.

Today OnUpdateFrameCommand only settles ID_CONNECT_LAST, through whether m_LastGPSConfig loads, and ID_REFRESH_DATA, through both the project and m_PointManage being open. Every other data command falls through untouched. ID_VIEW_DATA, ID_NEW_DATA_FILE, ID_OPEN_DATA_FILE, ID_EXPORT_DATA_FILE, ID_RECORD_SETTING, ID_EXPORT_TRANSECT and ID_IMPORT_FILE all stay enabled with no project open, whatever the data mode. I'll add a switch on m_nID that reads m_Project.IsOpen() once. The view also needs the point manager open, like refresh. Export-transect needs GetDataOption().Mode to be anything but 2, since features have no cross-sections. Import needs Mode 0, because it rebuilds only survey files. The other four need just a project. The existing if-lines stay as they are, and a default branch leaves unrelated IDs alone.

The test harness must expose OnUpdateFrameCommand through its Frame subclass. The test should show all seven off with no project and all seven on for a new one. Mode 1 should drop only import, and Mode 2 should drop transect as well. Closing m_PointManage should then disable only the view.